Report tables break figures across lines. In wide ledgers and sale reports, an amount such as "₹99,99,99,999.99" ends up split in a narrow column while the party's name keeps its room. I want figures to stay whole on one line, with the text columns giving way and wrapping. When even the figures and headings alone cannot fit the page, the table's type should shrink to a set floor, rather than any figure breaking.

Today a table's column widths are worked out from flex, which is each column's share of the width left after the fixed columns. Each column has a lower bound: its heading's widest word, its minimum, and, for a fitting column, its widest one-line body text. When those bounds together exceed the table width, every column takes less in proportion, and that is where figures break. The reports also declare their figure columns as relative, so nothing protects the amounts. I'll add a TableStyle::minimumTextSize. When it is above 0 and the lower bounds overflow, every text in the table's cells is set smaller, a twentieth of its size at a time. This stops once they fit or once the largest text reaches the floor. No text goes below the floor, and none is made larger than it was. Only past that floor do the columns shrink proportionally. A value of 0 keeps the old behaviour. I prefer this to a fixed smaller size because most tables fit and should keep their full type.

The report code must mark right-aligned columns as fitting, and it must set the new floor on its table styles. The test should check two cases. With five amount columns, each figure appears whole on exactly one line, the party name wraps, and the type stays at full size. With eight amount columns, the type becomes smaller but stays at least five-eighths of full size, and "Total" matches the figure size.